When a design panel closes, it deletes the shared clipboard file even if it never copied anything into it. A secondary panel, such as the one the print window uses, only pastes, so closing it wipes out a clipboard that another panel wrote. The result is that a later paste in the main designer finds nothing. A panel should remove the clipboard file only when it wrote that file itself.

Today the panel's teardown probably removes the clipboard file (Clipbrd.tmp in the working directory) unconditionally. That makes sense for the panel that created it, but not for one that only read from it. The print window has its own panel that pastes and never copies. Destroying that panel should leave the file in place for the designer that owns it. The fix I have in mind is for the panel to remember whether it has successfully written the clipboard, for example when CopyObject succeeds. On destruction it then deletes the file only if that is true. I prefer this to reference counting or checking file ownership, because it needs no shared state between panels.

The test needs to pin down both cases with the same setup. It seeds the clipboard with one object, builds a DesignFixture, pastes, and checks that one object arrived. In one data row it also copies that object back out. After the fixture goes out of scope, the file should exist only in the row where nothing was copied. I still need to check that a failed write, as in unwritableClipboard, does not mark the panel as owner.